When the history is set up against a server, listing entries shows only what the server has. Anything recorded on this machine that has not been pushed yet, for example because the server was briefly unreachable or another handle on the same local copy recorded it, is missing from the list until a push happens. Users then think the work was lost. A listing should include those waiting entries, put them first and mark them as recorded here. Once they are pushed, each should appear exactly once, without the mark. The waiting count should stay consistent with this.

As far as I can tell, ServiceHistory::list hands the query to the server when one is configured. Entries in the local copy whose pushed_revision differs from revision are then invisible until push() runs. testers() handles the same gap differently. When pendingCount() is non-zero, it collects the serials this machine served since its last push and merges their records with the server's by lastAt. It then re-sorts everything by expiry and serial. That merge is the only place local work shows through, and it is a lot of machinery for one listing.

I want listings to be the place where waiting work appears. list() should first emit the copy's unpushed entries that match the query, flagged as pending, and then the server's rows. An entry that has already been pushed is no longer unpushed in the copy, so it comes only from the server, and nothing is listed twice. That reasoning still needs checking against how push() updates pushed_revision. With that in place, the merge in testers() can go. A copy pushes its waiting entries when it starts, and if that push fails, server() leaves the server unused for a minute, so the copy's own register answers in the meantime. testers() then becomes a choice between target->testers and testersHere.

Edge cases. The query's filters have to apply to the waiting entries too, not only to the server's rows. If the row callback returns false while the waiting entries are being emitted, the server should not be asked at all. An entry recorded through a second, plain handle on the same copy file must count as waiting for the configured handle. pendingCount() has to agree with what is marked.

The test should open a configured history on a fresh database and add one entry, which is pushed at once. It then opens the copy at ServiceHistory::copyPath through a plain open(), which records without pushing, and adds a second entry there. It checks that the listing reads "waits here" followed by "pushed" and that the waiting count is 1. After push(true), the listing should read "waits", "pushed" with a count of 0. The plain handle and the push probably open their own connections using a URL without the password, so the test setup should export PGPASSWORD from the password file.